Extracting attachments from a raw TNEF byte buffer currently routes the caller's bytes through the pooled stream manager. That means a tagged pooled stream with a fresh GUID for every call, and probably a copy of the whole payload into pooled memory. The reader only ever reads, so this work is wasted. Wrap the caller's bytes directly instead, with the same results and the same size limit.

Right now `Part::ExtractAttachments(ByteSpan, ComplianceStatus*)` rejects inputs larger than INT32_MAX. It then asks `StreamHelpers::Manager()` for a stream, passing a new `Guid`, the `StreamTag`, the span, offset 0 and the length narrowed to int32. That pulls in the Guid, StreamHelpers and pooled-stream headers just to hand `TnefReader` something it only reads. The reader never writes, so I'll construct a `Platform::MemoryStream` over the span with the writable flag set to false and drop those four includes. `MemoryStream` wants a mutable `std::span<uint8_t>`, so I need a `const_cast`. That is tolerable only because the stream is non-writable; a comment should say so.

I keep the INT32_MAX guard, since the reader's offsets are probably still int32-based. The span now outlives nothing: the stream lives inside this call and the reader is local, so the caller's buffer stays valid throughout. That still deserves a check that no returned attachment keeps a reference to the stream. A test should extract attachments from a known TNEF blob, including an empty span, and confirm the records and compliance status match the current behaviour.